The approximate delta decoder accepts control streams of steps that copy nothing and add nothing. A damaged or hostile frame can hold tens of thousands of such empty steps, or moves that go back and forth without writing a byte. The decoder then spins through all of them before it reaches anything real, which wastes time for no purpose. The decoder should refuse any step that writes no bytes, with the reason "a step writes nothing". The encoder should never produce such a step, except a lone move at the very start, so that honest deltas keep decoding.

Today `Scan` writes a control triple whenever `lenForward`, `extraLength` or `seek` is nonzero. A step that only moves, with zero add, zero extra and a nonzero seek, therefore lands in the stream as its own empty step. `ApproxDelta::Decode` reads each triple and checks only the bounds of add against both files. It takes an all-zero step without complaint and does the same with any run of them, so the cost of a frame is not tied to the bytes it writes. I want the decoder to reject empty steps. The encoder currently emits them, so I have to change it first.

The fix on the encoder side is to keep one step pending and not write it at once. A step that writes bytes flushes the previous pending step and becomes the new pending one. A seek-only step adds its move to the pending step's seek and marks it set. One final flush after the loop writes the last pending step. A seek-only step can still come first, before any pending bytes. In that case it becomes a step of its own with zero add and zero extra. So the decoder keeps one exception: an empty step is allowed only when both `newPos` and `oldPos` are zero and `move` is nonzero. Every other step with add and extra both zero is refused.

The alternative would be to cap the number of steps in the decoder. That still lets a frame burn time up to the cap, and the cap would have to grow with file size. Tying the rule to what the encoder actually writes is tighter. Edge cases to check: a flush is skipped when the pending step has no add, extra or seek, so a zero-sum merge writes nothing. When a seek is folded into the previous step it is applied after that step's bytes, and that is exactly where it happened anyway. `out.steps` now counts merged steps only.

Tests should cover three damaged frames, all refused with "writes nothing": a long run of all-zero steps before the real ones, a move of +5 then −5 at the start (the second move comes after position zero is left, so it is rejected), and an empty step between two real ones. Round-trip tests of the encoder should still pass, which shows it no longer emits empty steps.